In the PDF open/save dialog, a screen reader cannot name the drop-down list that opens from the "Procurar em" folder box or from the "Tipo" file-type box. The list is announced with no name, so a blind user cannot tell which choice they are in. Each list should be read out by its box's label, without the trailing colon.

PrepararDialogoPdf sets the dialog's label texts in Portuguese, such as "Tipo:", "Guardar"/"Abrir" and "Cancelar", and probably "Procurar em:" for LookIn. It does nothing for accessibility. The dialog's combo boxes, lookInCombo and fileTypeCombo, open a popup view with no accessible name. A check over the accessibility tree that flags focusable elements and lists named by nothing or by symbols alone would report both views. I will find each box with findChild by its object name and take the matching labelText. I strip the trailing colon and any whitespace after it with a regular expression, because a screen reader speaks the colon. Then I set the result as the accessible name of the box's view().

I name the view, not the combo. The combo is best read out by the item it shows, and giving it a fixed name would hide that item. Both lookups can come back empty: findChild finds nothing if the widgets are not there (a native dialog would probably have none), and view() may be null. In either case I skip quietly. Because the name comes from labelText, a relabelled dialog stays correct. A test should open the PDF dialog and assert that the unnamed-control scan finds nothing.